A numeric spin can end up holding a value outside its limits. If a user types a number beyond the minimum or maximum and then clicks a spin button, that number becomes the spin's value. A numeric spin's value should stay within its limits unless the program itself sets it. An out-of-range typed number should leave the value the program set unchanged.

In ButtonEvent I parse the spin's text with strtof and assign the result to SpinValue straight away, with no check. Only after the up/down handling do I guard the assignment for numeric spins, using the SpinMin/SpinMax comparison. That later guard exists so a value stepped from outside the limits isn't taken. But the earlier unconditional assignment has already stored whatever was typed. So typing 250 into a spin whose value is 7 and clicking a button leaves the state at 250.

I'll compute the numeric flag and a small range check once, before that first assignment. Then both assignments share the same rule: a non-numeric spin takes any value, and a numeric one only takes values within its limits, inclusive. The typed text stays as it is, so the text can differ from the program's value. That is accepted here. The test extends the existing limits case: set the text to "250", click down and then up, and expect the text still reads "250" while the state remains 7.